The schema check only sees JSON documents that some run of the simulated unit produces, plus a few hand-written samples. The port listing's JSON output is never written out, so its shape against the schema goes unchecked. Add it to the samples.

This sample writer fills the folder named by $GELVAR_JSON_SAMPLES with one file per document that no simulated run shows: every field read, none read, and type II data. validate_json.py then checks each file against the schema. The port list is missing from that set. A simulated run probably has no real serial ports to list, so this is the only place its JSON can be produced. I add a "ports" entry built from PortListLines with two made-up ports and the JSON flag set to true, taking the first line it returns. One port description contains embedded quotes ("Uno \"R3\""), so string escaping gets exercised too.

I call the real PortListLines instead of hand-building a JsonObject. That way the sample drifts along with the actual output. I also include cli/port_list.h and update the header comment to name the port list. If the function returns more than one line in JSON mode, taking the first line could hide the rest, so I should check that it emits a single document. The test should pin down that the ports sample parses and passes the schema.